When a dive log can't be used, the program either shows a generic "can't open" message with a bare error number, or opens the log and starts writing to it. A damaged file, a read-only file or folder, or a log already open in another Keelbook then fails partway through, or is later described as "not a log". The program should find these problems before it writes anything. It should tell the diver which one it is, so they can fix it. It should wait briefly for another copy that is still starting, and it should not then ask a question that names a different cause.

Today LoadDatabase opens LogPath. If the open throws a DaoError, it shows text 157 with the error number and returns. If the open succeeds, it goes straight on to IsValidDiveData, MDI_Module::BaseLTDNFits and DBUpdate::OpenLogSteps, and those steps write to the log. Any exception in that stretch just clears ready. OpenDiveLog then sees LogOpenFailed or !LogLoaded and asks question 359. Whatever went wrong, the diver learns nothing they can act on, and a read-only or locked log is only found once a write has already begun.

The root cause is that a DaoError carries only the layer's number, and 3043 stands for more than one cause. The dao layer now keeps the engine's extended code and exposes cause(). So I can map Damaged, ReadOnly and InUse to texts 9122, 9123 and 9124 in a small refusalText helper. The other causes return 0, meaning there is nothing specific to say.

Catching errors from the open alone isn't enough, because SQLite opens a read-only or locked file without complaint. The trouble only shows at the first write. So after a successful open and before any write, I run a check I'll call writeRefusal. It first asks faccessat with AT_EACCESS whether the effective user may write the file (plain access() would answer for the real user). It then asks whether the folder is writable and searchable, since the journal is created beside the log at the first change; if not, the answer is text 9125. Next, probeWrite takes and releases the write lock without writing, waiting up to 2000 ms, because another Keelbook's start-up writes in short transactions. Last, quickCheck runs on sqlite_master and every table except DIVEDETAILS. I skip that table because its samples are the bulk of a big log and are only read there, and a full integrity check of the whole file on every open would be too slow.

There are several edge cases. An open that fails with NotADatabase must still lead to the "not a log" question, so LogRefusalSaid stays false only in that case. If writeRefusal throws something that has no refusal text, I treat it as a file this program can't read: I say nothing and let the callers ask. When BaseLTDNFits is false, that step probably tells the diver itself, so I mark the refusal as said. I'm splitting the combined condition into branches to make that possible. A DaoError that escapes the open-time steps after the checks have passed means something changed in between, such as another program taking the log or the disk failing. That still deserves the specific message. After any refusal I clear LogLoaded and close the database.

Other changes follow. LogRefusalSaid needs a member in the header. OpenDiveLog should ask 9126 instead of 359 once a cause has been given. Texts 9122 to 9126 have to exist in the language files. The dao side has to pass engineCode through rethrown errors, and probeWrite must also report a connection the engine opened read-only. The msgbox call for a refusal uses the Critical style and title 280, like the existing one.

Tests should cover several things. A read-only file, a read-only folder, a locked file and a corrupted table should each give their own message, and afterwards the file should be byte-identical with no journal left behind. A lock released within the wait should let the load go ahead. A non-database file should still get question 359, while the other refusal cases get 9126.